Display polling is still handled by the panel's bare QTimer and a PollCounter field. Every window that needs a quiet link (time setting, sampling choice, logger windows, list printing, the control panel keys) gets that raw timer and stops and restarts it by hand. Callers have to remember that convention, and tests can only check that a timer is active. Polling should live in a single object that callers pause and resume, with a clear paused/running state. The end-to-end tests should work against that object, not against the panel's timer.

Today the panel exposes Timer1() as a QTimer, a public Timer1Tick(), and a public PollCounter, and it reads and shows frames itself through readAndShowFrame and showFrame. The end-to-end test mirrors that design. In meterClockAndLoggerInterval it takes the timer, calls stop() itself "as TimeSet does", and passes the raw QTimer into recording::Setup and recording::SamplingChoice. After closing the setup window it asserts polling.isActive(). The calibration and logger tests assert program.panel.Timer1().isActive(), and the startup wait in Program reads panel.PollCounter directly. None of that says what the code means, which is "polling paused while a window owns the link". It also leaks the timer as a mechanism into every caller.

The panel header already points the way. It keeps a meterlink::DisplayStream member named stream_ and exposes it through stream(). The poll counter, the tick and the frame reading move inside that stream. The panel keeps only showDigits and the banner, now private. So this test file has to follow: the settle wait reads panel.stream().PollCounter, and its bounds stay at 2 and 10 with the same 2000 ms spy wait and 10000 ms overall limit. The assertions that polling is alive become panel.stream().running(). Timer2 stays a plain QTimer and its checks do not change.

The interesting case is the clock test. Before, the test mimicked TimeSet by stopping the timer itself before building Setup. With the stream handed straight to Setup, that manual stop is no longer the caller's job. Setup probably pauses and resumes the stream itself, as the control panel and logger tests now check with stream.paused(). So I drop the stop() line and just pass program.panel.stream() as the DisplayStream reference to Setup and SamplingChoice. After setup.close() the check becomes polling.running(). That still pins the important property: leaving the window hands polling back.

I considered keeping a Timer1() accessor that returns the stream's internal timer, for a smaller edit. But that would keep the leak this refactor removes, and tests poking the timer could disagree with the stream's own paused state. Asserting on running() tests the contract, not the plumbing. Other tests use !paused(). The end-to-end checks care that the stream is really ticking after real windows close, not just that it is not paused, so running() seems the right predicate here. I should confirm that running() means what I assume in the DisplayStream header.

The tests should establish these points. Polling settles within the same counter window after Load(). Setting the meter time, then closing setup, leaves the stream running. The calibration/SCF window leaves it running, both while open and after the meter's set-up menu closes it. Downloading, listing and erasing the logger memory leaves it running too, including after the memory window disappears. Other call sites still need updating: ToolbarDispatcher, Btn, LoggerWindows and ListWindows all now take the stream.